The views and the main window talk through a loose protocol: commands reach a view by invoking methods by name, with states packed into flag bits. A typo or changed signature fails silently at run time. The views should take part in commands through a checked C++ interface instead, so the compiler catches mismatches.

Today the child frame header pulls in app/ui/ViewProtocol.h only for ViewProtocol::ViewFactory, which makes each pane's view from the document. The main window gets commands to a view through that protocol: invokable commandState, onCommand and commandText methods, with Handled and Enabled flag bits. The test fakes show the replacement: a CommandTarget interface in editor/ui/CommandTarget.h with CommandState returning a small State struct, OnCommand and CommandText. The views report back through a CommandHost, which the main window implements.

Once ViewProtocol goes away, the factory type needs a new home. The child frame is the one that calls it, so I declare ViewFactory here, taking a CMyZorvanDoc& and a parent. A forward declaration of the document is enough, so this header stays free of the editor interface. The constructor and CMainFrame::SetViewFactory switch to the new name, and the main window header includes this one to get it. The status pane ids and the test fakes also need to move off ViewProtocol. Tests should pin that the active view is offered each command first, and that its enabled state reaches the actions.